The test NewerSoundReplacesOneStillLoadingWithASingleBeep is flaky on busy machines. The decoder works on its own thread and can reject the bogus file before the newer sound arrives, which adds a beep. The test should allow for that ordering and stay strict otherwise.

The test plays "slow.wav", a file holding text rather than audio. It then plays a nonexistent path and expects both callbacks to report false, with exactly one beep. The test assumes the first file is still loading when the second play arrives, so the replacement cancels it quietly. But the decoder runs on a separate thread. Under load it can finish failing on the first file before the second call, and that failure beeps on its own. The count then comes out at two.

I won't try to hold the decoder back or add sleeps, because that makes the test fragile or slow. Instead I check right after the first play whether its callback has already fired. If `first` already holds a value, the failure happened on its own and I expect one extra beep. Both callbacks must still end up false either way. In the normal ordering the test still requires exactly one beep.